While a chart is frozen because its series' arrays are being written, the mouse still zooms and pans it. A drag, a right-drag pan, the wheel or a double-click makes the chart redraw from arrays that are only half written, and moves the axes the person is looking at. A frozen chart should take no notice of the mouse: it should draw nothing and change no axis range. A drag already under way when the chart freezes should simply end there. The frozen picture must stay exactly as it was until the chart thaws.

Today the view installs an anonymous MouseNavigation with a bare `new` and never keeps hold of it. Its event filter turns drags, double-clicks and wheel turns on the canvas into model calls. Two parts of that touch the series. ValueAt calls FlushReplot before it reads the canvas maps, so it draws the curves then and there. Whole asks WholeRange for every shown item's boundingRect. Nothing in the navigation knows about SetFrozen. So while the arrays are being written, one mouse move can force a replot from half-written data, and the range used to clamp a zoom is measured from that same data. FrozenCanvas only covers paint events that come from outside; a FlushReplot that the navigation asks for is not stopped by it.

The narrow fix would be to read the view's frozen flag inside the event filter. That still leaves the view reaching into its items whenever a gesture wants the whole extent. I would rather the model's axes already know their data range. I will rename WholeRange to DataRange, make it private, and add TellDataRanges, which hands the bottom and left extents to chart_.BottomAxis() and chart_.LeftAxis() through SetDataRange. The view calls it from the line-series and bar-series follow callbacks, so the ranges are refreshed whenever a series changes and never at gesture time. Then Zoom, ZoomTo and Pan on Chart and ChartAxis no longer take a whole-area argument, and the axis tests change to set a data range first. I still need to check that the ranges are given once at construction too, not only on the first change.

For the freeze itself, the view needs a handle on the navigation. So I will move MouseNavigation and FrozenCanvas into their own files and keep the navigation as a std::unique_ptr member. SetFrozen will pass the flag on to it. The header only needs forward declarations of both classes. The mouse, painting and rubber-band includes and the gesture constants move out with the classes.

The navigation has to get a few edges right while frozen. It should still consume the canvas mouse events rather than let them fall through, and it should not call FlushReplot through ValueAt. A left drag under way when the chart freezes must hide its rubber band and reset held_, so the later release does not zoom. The same goes for a right-drag pan, which must stop panning on the next move. After a thaw, new gestures should work as before. Wheel events when MouseWheelZooms is false are still left to pass through.

DataRange keeps its behaviour: the bar label span for a bottom axis with bars, otherwise the union of visible auto-scaling items, and the empty range {1.0, 0.0} when there are none. I am only renaming the local interval, because "whole" now means something else in the model.

The test should zoom a chart first, so that every gesture would visibly change something. Then it freezes the chart and marks it changed so a redraw is due, and processes events. Next it sends a left drag, a right drag, a wheel turn and a double-click through helpers that send to the canvas without flushing. After each gesture, the replot count must stay the same and both axes must keep their zoomed minimum and maximum. For that the test helpers need a canvas-only SendDrag and SendWheel, separate from the versions that call FlushReplot.